The X11 clipboard test reads heavier than it needs to. Every xclip argument list spells out each word in its own QStringLiteral wrapper, which stretches simple command lines over several lines. The pseudo-random image fill is laid out more verbosely than the idea behind it. The file also includes several standard headers that nothing in it seems to use any more. I want the test tidied so it is shorter and easier to scan, with every check unchanged: the same clipboard targets, the same large-image round trip and the same keeper hand-off behaviour.

The test talks to the X11 clipboard through xclip. It asks for TARGETS and expects image/png and image/bmp. It round-trips a 1500 by 800 image filled from a linear congruential generator seeded with 7, so that the PNG is large enough to travel in pieces. It also starts xclip with -quiet as a foreground owner to check that the keeper process ends once it loses the clipboard. Each argument list wraps every word in QStringLiteral. The pixel fill uses two braced loops, with the state update and setPixel as separate statements.

Argument lists passed to xclip and to QProcess::start can be plain brace lists of string literals, because QStringList builds from them through QString's implicit conversion from const char*. That holds only while QT_NO_CAST_FROM_ASCII is not defined for the test target. I still need to check the build flags. If that macro is set, the shorter form will not compile. The program name in m_otherOwner.start keeps QStringLiteral, which does no harm. All of these arguments are ASCII, so the conversion yields the same strings.

The fill loop can drop its braces and fold the state update into the setPixel argument. The assignment is evaluated before the shift, so each pixel gets the same value as now, in the same row-major order, and the resulting image is identical. The comparison against the pasted PNG does not change. I am less sure the folded form reads better than two statements, but it is compact and its meaning is unambiguous.

For the headers, unistd.h, cerrno, cstdlib, cstring and string are probably left over from helpers that lived here before. I will keep sys/types.h for pid_t and csignal, since processEnded most likely relies on kill. Before dropping each header I need to search the file for getenv, strerror, errno, std::string and the unistd calls. If any of them is still used, directly or only through a shared test helper header, that header has to stay. No new test is needed. The existing slots must still pass with the same targets, the same pixel-exact image comparison, and the same text read back after the keeper exits.